The source no longer matches the project's formatter settings. In `read_regular_file`, the ternary that builds the size-limit text is wrapped by hand and runs past the line width. Reformat it so a formatter check passes and future diffs stay clean. Its behaviour and messages must not change.

`read_regular_file` builds a `limit` string. When `max_bytes` is at least one megabyte and an exact multiple of `kMegabyte`, the string is the count in "MB". Otherwise it is the raw count in "bytes". The expression sits on two lines. The condition and the first branch share a long line, and the second branch is hand-aligned under it. That is not how the formatter would lay it out, probably with the project's column limit. Other files show the same kind of drift: long calls, line breaks and an include order that the formatter would change.

I will break the ternary the formatter's way. The condition goes on its own line, and each of `?` and `:` starts a continuation line. I will not rewrite it into an if/else or a helper, because that would go beyond formatting. The logic, the thresholds and the message text stay exactly the same. No test should change. The existing tests on the "MB" and "bytes" wording should still pass as they are, and a formatter check over the tree should report nothing.